On this platform the program never registers its file types at startup. The startup sequence only notes that file types are not registered here. As a result, .qvx2 circuit files and .ic files do not open with the program from the desktop. No desktop entry or icons are installed for the user, and the program's own association store has nothing for our other programs to read. What we want is that every start makes sure the user's associations, desktop entry and icons exist and are current, rewriting them only when they are missing or different.

In `TApp::generate`, step 4 is only a comment saying file types are not registered on this platform, and startup goes straight on to reading the ini file. Step 15 sets the idle hook inline with a lambda that calls `onMenu(this)`. Nothing installs associations, so the desktop does not know which program opens .qvx2 or .ic files. The cause is simply that the step was never written for this platform.

I plan a member `registerFileTypes()` called at step 4. It needs `claimHistoryFolder` and the log claim to have run already, so its debug message lands in the right log. It does two jobs. First, it hands the desktop side to `desktop::RegisterFileTypes` in gui/DesktopIntegration.h. That call gets the user data and config homes, the running program's path and the bundled icons under `incbinPrefix` + "res", and it reports a registration record. I refresh the desktop caches only when files were actually written, which keeps normal starts cheap. Second, it mirrors the associations into `TUserRegistry`: extension to class, class\DefaultIcon as program plus icon index (1 and 2), and class\shell\open\command as the quoted program followed by %f. Each value is read first and written only when it differs, and the key is created before writing. I considered putting all of this inline in `generate`, like the idle hook lambda, but a named member keeps `generate` readable and can be tested. For the same reason I also pull the idle hook into `installIdleHook()`, which behaves as before.

Edge cases to handle. A failed desktop registration still lets the store entries be written, but it skips the cache refresh and the log line. The log line appears only when something was written or a default handler was set, so repeated starts stay quiet. The function returns the desktop result, which lets callers check it, although `generate` ignores it. The header has to declare both new members, with comments.

A test should point both homes at temporary directories and run registration twice. The first run writes files and store values. The second run writes nothing and refreshes no caches. The test should also check the command string, that the icon index is 1 for .qvx2 and 2 for .ic, and that changing the program path rewrites only the values that differ.